The deviation-map commands, such as Brudraix, place a text dot for every sample point. They never check whether the closest-point search for that point actually succeeded. When a search fails, the point still gets a dot and still counts toward the "Text dots were choosen" total, carrying a distance that means nothing. Points whose search fails should get no dot and should not be counted, even when all dots are shown, so the map reports only real measurements.

Today each command runs a closest-point search per sample point, against a mesh or a surface. It takes the returned point and measures the distance without looking at the search's boolean result. A failed search therefore still produces a distance, a dot and a count. The fix is to skip the point whenever the search reports failure. That check belongs in one place rather than in every command. I want the dot-placing loop shared in a helper, probably `kit::MapDistances` in `kit/checks/deviation_dots.h`. It takes the document, the show-all flag, the points, a closest-point callable returning success, and a classifier such as `kit::ThicknessClass` with `kit::kThicknessThreshold`. It returns how many points were flagged. Each command then supplies its own search as the callable. I still need to check that every existing command routes through this helper and keeps its current output text.

Testing through the commands is awkward, because a document's real surfaces and meshes hardly ever make the search fail. So the test drives the helper directly. It uses three points along x with a stub search that fails at x = 1 and otherwise returns a point 0.1 above. With show-all set, it should pin down exactly two dots, at x = 0 and x = 2, with the dot text "0.100000" and a flagged count of 2. That shows the failed point is neither drawn nor counted, while the successful ones are still classified and labelled normally.